The whole-groups fast path for a block of 64 capitals is written out twice: once inline in ScanBlock and once in the AVX2 CompletingCapitals. The two copies compute the same run starts, head and group masks, so they can drift apart. Keep one definition that both use, without changing behaviour or speed.

Right now ScanBlock works out carryIn, runStarts, head and groups on its own. It checks that groups equals capitals, then takes completing as the head's top bit joined with each run's fifth bit. CompletingCapitals in the AVX2 code repeats the same expressions, returns that mask on a match, and otherwise falls back to a loop over capitals that counts them one by one. I'm moving the test and the mask into a single static inline helper, CompletingInWholeGroups, in a shared header. It returns false when the block is not laid out in whole groups, and otherwise writes completing through an out parameter. A plain mask return would not work, because zero is a valid result: with groupPart 0, a block with no capitals still matches. The callers need to tell "matched" apart from "not in whole groups."

ScanBlock keeps its own bookkeeping on a match: lastGroupEnd through __builtin_clzll when completing is nonzero, then groupPart and counter. CompletingCapitals keeps its loop as the fallback. The helper has to stay inline in the header so the hot path costs nothing extra. Tests should pin down several cases. One is groupPart 0, where the head is empty and there is no carry-in. Others are groupPart values 1 to 4. Another is a run that reaches bit 63 and continues in the next block. The last is a block that is not in whole groups, where the scalar and AVX2 results must still agree.